When a DBF file's header length is a few bytes off, the table still opens. Every record then reads misaligned, and a write lands partly in the neighbouring record and spoils it. Opening such a file should fail with a clear corruption message instead.

Today readDBHeader checks that the header's record count fits in the bytes the file holds, then accepts hlen as given. A length that is slightly wrong passes every existing check, so records are read at a shifted offset and a write spoils the next record. I can catch this cheaply with two facts about a sound table. First, the header ends either in the descriptors' terminator 0x0D or in NUL padding, so hdr[hlen - 1] must be one of those. Second, every record starts with a deletion flag, a space or '*'. I can't afford to scan the whole file, so I probe only the first and last record. A shift of the same size shows up in both, and checking the last one also confirms that rlen matches.

When count is zero there is nothing to probe, so I skip that check and only the header byte is tested. A failed one-byte read goes to ioFailed, not corrupt, so I/O errors stay distinct from corruption. Both failures use a shared message that names hlen and gives the reason. Tests should open files with hlen shifted by one or two bytes, a file whose last record has a bad flag, an empty table, and a normal table that still opens.